The comic reader forgets its page mode and zoom. Every start, and every comic opened, falls back to the defaults. A reader who prefers single pages at a certain zoom has to set them up again each time. Both choices should be remembered across comics and between runs, through the settings file.

Today ReadSettings fills only the three speeds, LinkIconSpeed and LinkServer, and WriteSettings writes back only those four keys. Nothing keeps the reader's page mode or its zoom, so each run starts from the defaults. On the reader side, Resize puts the comic back at full width, so the knob's zoom is probably lost on a window resize as well. I'll add ReaderZoom and ReaderDoublePage globals. ReadSettings takes them from "readerzoom", clamped to 0–100, and from "readerdoublepage" as 0 or 1. WriteSettings keeps its rule of replacing in place or appending. When it creates a file it puts the two new keys after linkserver. ResetAppSettings needs the defaults too. The header comments have to name the new keys and their order.

The reader needs a way to take a layout without a comic open, with the switch and knob following silently, plus a way to report the zoom in use so it can be written back at close. A test should start from a file with readerzoom=40 and readerdoublepage=0. It should check that two comics in a row both open at that layout, then change the mode and zoom, resize, close, and read the values back.